The array display keeps its own copies of the profile line positions and the area-box switch. It only learns about changes when the display set pushes them in. If the push is missed, the display draws stale lines or a stale box. The display should read these straight from the document whenever it draws.

Today cDisplaySet::onChanged does two pushes. On DocChange::Area it calls m_array->ShowAreaBox with the document's areaSelectOn(). In syncProfiles, which runs on Profiles or Orientation, it calls m_array->SyncProfileLines() before Invalidate. The array caches m_hLine, m_vLine and m_areaBox, so any path that changes the document without passing through these hooks leaves it drawing the old state. Zoom and zoom window already work the other way: the display reads them from the document at draw time. I'll make the profile lines and the area box follow that pattern. That way no announcement needs to reach the array for these.

With that done, the Area branch in onChanged and the SyncProfileLines call in syncProfiles go away. syncProfiles still invalidates the array and refreshes the lower and side profiles, and the Area event still arrives, so the redraw probably still happens. I need to check that. Tests should set the row, column and area select only on the document and expect the bands and box to follow. Toggling them must not re-render the picture.